Another workstation on the shared data folder can leave something under the name of a record lock file, a database's presence file, or the database itself: a symbolic link to a user's document, a link to a path that does not exist yet, a second hard name of a document, or a named pipe. The program must never write through, truncate, create at the far end of, or hang on such a name. It should refuse, tell the user plainly that the name is not a plain file, and leave the other file byte for byte as it was.

The lock code hands out record locks through LockRecordForEdit, MayDeleteRecord, CreateLockFile and HoldLock/ReleaseLock, and the database layer keeps a presence file beside each database through db::PresenceLock. All of them open files by path in folders that every station can write to. I still need to check how each one opens its file today. Probably nothing stops them from following a symlink, opening a FIFO and blocking, or writing into a hard link whose other name is a user's document. The same applies to db::Connection::open on the database path. Other files change in the same spirit: the backup staging folder and the table stamp files get the same treatment. So I want one shared idea of a plain file, and one shared refusal text, NotPlainFileText(path), from a new core/SafeFiles.h. Then every caller can say the same thing.

I want an outright refusal, not a workaround such as resolving the link and locking the target. A link to a document is not our lock. Following it, even only to read, gives another machine a way to point our writes somewhere else. A hard link cannot be told from a plain file by its type, so the check also has to look at the link count. A pipe has to be detected without a blocking open. Refusing also fits the existing outcomes. A record lock we cannot inspect already has RecordLock::Outcome::CannotTest, and the presence lock has db::LockStatus::CannotTest. A planted name maps onto those, and no new state is needed.

The user-facing messages need care. LockRecordForEdit and MayDeleteRecord should each show a warning made of the refusal text followed by " Záznam nyní nelze upravit ani smazat." CreateLockFile should show an error with the bare refusal text. HoldLock takes no port, so it should just return a handle that is not held. ReleaseLock on that handle must not touch the planted name. For the presence file, Connection::open should throw a DbError whose text contains the refusal. presenceUnverifiableText should start with it, so that the user learns the reason first. When the database path itself is a link, the DbError text should be exactly the refusal.

The tests put four plants side by side: a link to a document, a link to nowhere, a second hard name, and a pipe. A small PlantedFile helper writes a document in a separate TempData, records its SHA-256, and places the plant. It also remembers a "nowhere" path, so that a follow-and-create would show up as a new file. The untouched() check demands an unchanged checksum and no file at the nowhere path. Each loop iteration of the record lock test clears the port, runs every entry point, compares the full list of shown messages in order, and then removes the plant so the next case starts clean.

One record lock test drives all lock entry points on RecordLockPath(session, "Nabidky", 152, false). One presence test covers open, acquireSole and othersHold on PresenceLock::userFileFor of a created company. It also links ODKAZ.MDB to a company database in another temp folder and checks that the open fails and that the far database's bytes are the same afterwards.

Edge cases to watch. The pipe case must not hang the test, so the production code cannot simply open it for writing. The link-to-nowhere case must fail without creating the target. After a refusal, ReleaseLock must leave the name alone, and cleanup is left to the test. The test needs QCryptographicHash, plus sys/stat.h for mkfifo and unistd.h for link.